When an engine definition's XPath is broken, the reports we give are empty or missing. A `url_xpath` that fails to compile is reported as "does not compile:" with nothing after it. A `results_xpath` that compiles but fails on the page, such as one using an undeclared namespace prefix, makes the engine quietly return no results, with no problem recorded. Maintainers need to see what went wrong and, where known, at which character. A selector that fails at evaluation should also be reported as the engine's problem, not treated as "no results".

Today both error paths copy only the error's text. The compile check's context handler fills the captured message only when `error->message` is set, and `XpathPage::onError` sets `failure_` under the same condition. The libxml2 we build on hands the context handler an error with a code and a position but no text. So the compile check yields an empty reason, and evaluation failures leave `failure_` untouched. `evaluate` then returns a null object, which `nodes` presumably turns into an empty list, and the caller cannot tell a failed selector from a page with no matches.

I want one function that turns an `xmlError` into a short sentence, used by both handlers. If libxml2 ever supplies a message, it wins. Otherwise I map the XPath error codes to plain phrases: "invalid predicate", "undefined namespace prefix", "unfinished literal", "wrong number of arguments", and so on. Unknown codes and a null error both fall back to "not a valid XPath expression". The result still passes through `CollapseBlanks`, as before. When the error carries the expression in `str1` and a non-negative `int1`, I append "at character" with `int1 + 1`, so the position is counted from one, as a reader expects. I could try to pull text from libxml2's global last-error state, but it would probably have the same missing message, and a table of codes keeps this local and predictable.

In `XpathPage`, `failure_` also has to mean "the last evaluation", not "some evaluation ever". I clear it at the start of `evaluate`, after the early return for a missing context. That way a page that failed to parse keeps its parse failure. After `xmlXPathCompiledEval`, if the result is null and no handler reported anything, I set a generic "the selector could not be evaluated". A null result then always comes with a reason. I will update the header comment on `failure()` to say it is empty when nothing failed.

The caller must use this as well. In `readResults`, I take the node list first and then check `page.failure()`. If it is not empty, I set `answer.problem` to "`results_xpath` failed: " followed by the reason, and return before reading any results. I only do this for the results selector. The per-result content and URL lookups keep their current `value_or` behaviour, since a missing field on one result is not a broken engine. Whether those should also surface failures is worth a look later.

There are a few edge cases. Two codes, the variable-reference and undefined-variable errors, both read "undefined variable", which is fine for a maintainer. An error without `str1` gets no position, and that is probably what happens for a prefix that only fails at evaluation. Clearing `failure_` on every call means a failure from an earlier selector cannot leak into the check after a later, successful one.

Tests should pin the exact texts. The broken-definitions test now expects the full line ending in "invalid predicate at character 10", instead of only checking the prefix. A new unreadable-answer case sets Bing's `results_xpath` to "//nope:li" against the shipped fixture. It expects the problem "`results_xpath` failed: undefined namespace prefix" and no links.